Several test sources, including the writing and write-purpose tests, do not follow the project's formatting rules. Include directives are out of alphabetical order: the basevorlane header sits after the support headers instead of first. Many statements run past the column limit: a for-loop body on the same line as its header, long `EXPECT_EQ` calls, and message-string assertions. Running the formatter over these files therefore produces a large diff, which hides real edits in later reviews. Bring these test files into the formatter's canonical layout. Nothing about what the tests check may change.

This is a layout-only job. In this test file, `#include "data/tabelas/basevorlane.h"` sits after `support/archive/archive.h` in the quoted include block, so the block is not sorted. The formatter would move it to the top of the block, ahead of `exchange/conteudo.h`. The `<fcntl.h>` group below it is a separate block and keeps its place. The other test files touched at the same time show the same drift: quoted headers out of order, and one file's system headers spread over several blank-line-separated groups.

The rest is line length. `entryNames` puts the loop body `names.push_back(e.name)` on the same line as its `for`. Several assertions run well past the column limit, probably around 100 characters judging by where the formatter breaks. These include the expected entry-name vector in the `OnlyTablesMemosAndTheLogTravel...` test and the `findings[0]` and `labels.front().rotulo` checks in `PurposeChecksAndTheirOrder`. Others are the negated `exists` loop over `old100` to `old106` in the backup test and the long Portuguese alert and information strings. I want whatever the configured formatter emits, not a hand-tuned layout. The point is that a later format run leaves these files untouched.

I could wrap things by hand or loosen the column limit. Loosening the limit would hide the problem in every other file. Hand-wrapping would drift from what the tool produces. So I run the project formatter and accept its choices, including some that look a little odd. The message literals cannot be split without changing their text, so the formatter puts `EXPECT_EQ(` alone on a line and moves each argument to its own line. The long literal still overflows, and that is acceptable. The `rfind(...)` prefix check in the dispatch-write test is split differently, with `rfind(` staying on the `EXPECT_EQ(` line, and `0u` ends up on its own line. In the backup loop, the streamed `<< i` moves to its own line under the `EXPECT_FALSE`.

Edge cases are mostly about text integrity. The strings carry accented characters with the `_w` suffix and embedded `\r`. Re-wrapping must not re-encode the file or touch the literal contents. That includes "Taldrum Informática", "ATENÇÃO: O arquivo com dados de Avaliações", and the consensus-team message. The expected vector keeps the same six names in the same order: COMREX.DBF, COMREX.dbt, CONTROLE.dbf, EXAM.DBF, PONITEM.DBF and Atualizacoes.def. Only the line breaks move. Sorting includes could in principle expose a header that depends on an earlier include. Moving basevorlane.h to the top of this file is therefore a small check that the header stands on its own. The build needs to confirm that.

The same treatment goes to the sibling test files. The data-file reading test needs its basevorlane, comentario and examdbf includes sorted, and its Qt, standard and POSIX headers collapsed into one sorted block. The examiner-team test needs its avaliacaofixture include moved to the end of its group. It also has `EXPECT_EQ(on, 100)` with a trailing comment whose alignment changes. The restoration test has some wrapped helper signatures such as `dataFile` and `rawArchive`. None of this alters logic, fixtures or helper behaviour.

No new test is needed, because nothing observable changes. The checks are these: the test suite builds, every existing test passes exactly as before, and running the formatter again over these files reports no changes. That last check is what actually pins the work down.